The terrain chunk pipeline stops after predecimation. A chunk's selected nodes are never turned into triangles, splits forced across a chunk border never reach the neighbouring chunk, and no index list gets written. The result is chunks that cannot be drawn, or that show cracks along shared edges. Chunks need to be triangulated crack-free across borders and end with a finished index list.

Right now the header ends the chunk-processing stage at TrnChunkPredecimate. That function marks the selection and puts neighbours along changed edges on a decimate list, but nothing turns the selection (bit 0x2) into triangles. A split that the selection forces on a border also has to be mirrored in the chunk on the other side, or the shared edge gets T-junctions. Neighbours can be processed in any order, so a chunk may be triangulated after its neighbour has already applied splits to it, and those splits have to be replayed. I'll keep this as a work queue. Each forced cross-border split is stored in a per-side list on the chunk that produced it. A small {cx, cy, side} request record names which chunk applies its side list to which neighbour.

This fits the existing list-driven style better than fixing everything in place. The queue is needed for three cases. A neighbour that loses splits goes back on the decimate list. Re-triangulating a chunk requeues every neighbour holding splits for it. Applying an edge can itself force more splits, which generate further requests. The grid dimensions are passed in so that requests never name chunks outside the grid. Finalize writes the pending index list; judging by its comment, it works off bit 0x4 and leaves nothing pending. The chunk struct probably needs the side lists and the flag bits, and the driver loop has to drain both lists. A test should put mismatched levels on two adjacent chunks, process them in both orders, and check that every shared-edge vertex in one index list also appears in the other.